When a pasted YouTube link's preview ends up unavailable, for example because the title lookup failed, pasting or typing the same video's link again does nothing. That leaves the user stuck with the unavailable preview. The same link should trigger a fresh preview lookup in that case, while an unchanged link with a working preview should still start nothing new.

Today the link box skips a new preview when the typed link names the video already previewed. Even a different URL form for the same id leaves `state.previewGeneration` unchanged. That is right for a working preview, but when `state.preview.unavailable` is set, the same check blocks any second attempt. A transient failure, such as no network yet, then sticks. I want the same-video shortcut to apply only while the preview is not marked unavailable. Otherwise the link should go through the normal path: a new generation, `unavailable` cleared, and a lookup that fetches the title again. I'm leaving the rest of the duplicate check alone rather than dropping it, so repeated typing doesn't spam lookups.

The existing test in this file already checks that the same video again starts nothing new. I'll extend it: set `unavailable`, type the short youtu.be form of the same id, and let the timer fire. Then a second preview call must arrive with `fetchTitle` true, the generation must have grown, and `unavailable` must be false.